The uninstaller's window tests cover the welcome page with a screenshot, but nothing exercises the progress page that appears once the user confirms removal. We want a test that drives a real uninstall of a small fake installation into that page. It should check the status caption and progress bar value and save a screenshot, so that regressions in that page's layout or wording get caught.

Today the window tests stop at the welcome page. WelcomePageScreenshot shows the window, saves "uninstall-welcome" and checks that the page background shows through. The step the user actually cares about, clicking the button that starts removal, is never driven in a test, so the progress view's caption and bar go unchecked. I'll add a test that builds a plausible installation. It creates an install folder under a scratch location with a "Notes" subfolder, uses recordWithPictures("Notes") for the record files, and overrides setupsettings.cfg and files.cfg so exactly one file, Notes.exe, is listed. RecordFixture then registers it against that folder.

The scratch folder needs a helper from the shared test_paths support header. I'll use it rather than hard-coding a temp path, so runs stay isolated. After constructing main with "-Notes", I show the window, assert loaded(), and raise a Click on Command1. The test should pin Label13's caption to "Removing Notes.exe..." and pb->Value() to 40. These are the values I expect while the single listed file is being removed, and they need confirming against the uninstall logic. After that it saves an "uninstall-progress" screenshot and calls Unload, as the welcome test does, so the window doesn't leak into later tests.